A reading that sits alone between two gaps in a chart curve is drawn as a dot the same width as the line. At that size it is hard to see against the grid and easy to miss. It should be drawn noticeably larger, so that it stands out as a point on the curve.

Today drawPolyline treats a one-vertex polygon as a lone reading. It switches the pen to a solid line with a round cap and draws a point with it. The pen is otherwise left as the curve's pen, so the dot's diameter equals the line width, and it blends into the grid lines. The fix is to double the pen width for this case only. The pen is passed by value, so widening it does not affect the pieces drawn after it. A pen of width 0 is cosmetic and draws one pixel, so widthF() would be 0 and doubling it gives nothing. In that case I start from 1.0, which gives a dot two units wide.

The existing test, gapsAtTheEndsOrInARowDrawNothingMoreAndALoneReadingIsADot, checks that the dot is red at the reading and not red at 6.7 and 7.3. I need to confirm those neighbouring points still fall outside the bigger dot. Saving the rendered image from the test lets me check the result by eye.